The Si5351 settings are described in three separate places: the load function (keys and defaults), the save function (the same keys again), and the check step (range rules). The other option blocks follow the same pattern. Adding or renaming a setting means editing all three by hand, and they can silently drift apart. I want each Si5351 setting described once, with its key, default and limit together, so that load, save and check always agree. Stored files must read exactly as before, with the same defaults and the same corrections for bad values.

Today `Si5351Config::Load` reads `m_Si5351_FrefHz` with a default of 25 MHz and `m_Si5351_PPM` with a default of 0. It then loops over the outputs, using two parallel key arrays, `kOutKeys` and `kMaxKeys`, to read each output frequency (default 0) and each highest fundamental (default 250). `Save` repeats the same keys and loop with the write calls. `CheckAndDerive` first deals with the crystal. It then resets PPM to 0 when PPM is not finite or lies outside ±250 000, and clamps every `MaxFOutsMHz` entry to 20..350. So each setting's key lives in two functions, and its limit lives in a third. Nothing ties them together.

The gen desk, the gen setup options and the scan options are being moved onto a shared table of field bindings. In that table each entry names the member, the key, the default and, where needed, a rule such as `ClampTo` or `DefaultOutside`. I want Si5351Config on the same footing. I will keep a `kSiFields` table of `Bind` entries for FrefHz and PPM, and `BindElement` entries for each index of `OutHz` and `MaxFOutsMHz`. Load, save and the range checks then come from the shared `LoadSettings`, `SaveSettings` and `CheckSettings` helpers. A static `Bindings()` exposes the table as a span, the same way the other config types do. The header needs that declaration, and it now includes the settings-fields header in place of the settings store.

The crystal is the part I deliberately keep out of the table's rules. Refusing a bad FrefHz records `FrefHzRefused` so that `CrystalProblem()` can report it, and it treats 0 as "not fitted" rather than as refused. A per-field clamp or default cannot express that, so the crystal check stays hand-written in `CheckAndDerive`. FrefHz is bound with only its default. PPM gets `DefaultOutside(-250'000.0, 250'000.0)` with a default of 0.0, which should match the old reset, including for NaN and infinity. I need to confirm that `DefaultOutside` treats non-finite values as outside. Each `MaxFOutsMHz` element gets `ClampTo(20, 350)` with a default of 250. `CheckAndDerive` then calls `CheckSettings` where the two old lines stood, after the crystal check and before `Fx` is computed. This keeps the comment's promise that the divisor stays positive.

The keys must stay byte-for-byte the same so that existing files load unchanged. Note the mixed numbering: the output frequencies are `m_Si5351_Out1Hz` to `Out3Hz`, while the maxima are `m_Si5351_MaxFOuts_0` to `_2`. I will list each output's frequency next to its maximum, which keeps the old write order. The gen desk's `Load` no longer calls `Check` itself, so `LoadSettings` probably applies the rules. If it does, `CheckAndDerive` in `Load` runs the same rules a second time. That is harmless, because clamping and defaulting give the same result when applied again. `Load` must still call `CheckAndDerive` afterwards for the crystal check, the derived limits, the red log line and `LogLimits`. `Save` stays `void` here, even though the shared saver may return a result.

I considered keeping the key arrays and only moving the rules into the table. That would still leave keys and rules in different places, which is the drift this work is meant to end. A loop can no longer index the fields, so I spell out each output index in the table. There are three outputs and `kOutputs` fixes that count. This is the one place to revisit if the count changes.

A test should write a set of values, save them, load them back and compare. It should check that missing keys load the old defaults: 25 MHz, 0 PPM, 0 Hz and 250 MHz. PPM of NaN, ±infinity or ±250 001 should come back as 0, while ±250 000 is kept. MaxFOuts of 19 and 400 should become 20 and 350. A refused crystal should still set `FrefHzRefused`, and a crystal of 0 should not.